Tests of the main window cannot change how often its tick runs. The one-second timer started by start() is fixed, so tests must wait on real time. Tests need a way to restart that timer with a shorter period, so the tick-driven behaviour can run quickly.

The header's doc comment says start() reads the settings file, starts the one-second timer and shows the branch layout. Nothing in the public interface lets a test change that period afterwards. Polling and sampling run from the tick, and the polling object calls back into takeSamples(), so a test that checks those paths has to wait for real seconds. I want a small public method, setTimerPeriod(int ms), documented as restarting the tick's timer with another period for tests. This leaves the normal one-second path in start() as it is, and it is simpler than injecting a clock or timer through the constructor.

The definition in the source file still needs a look at how the timer member is held. Calling it before start() should probably not leave a stray running timer. A test should call start(), then set a short period, and check that the tick fires well within that time. While in the header I also fix the include order and put the base-class list on one line.